Recordings (.kvr files) cannot be opened in the main window today: only .vn2 data files are read, and only a .vn2 can be dropped on an idle window. A recording short enough to fit the measurement buffers should open just as a data file does. A longer one should still open: the whole run shown on the graph, with "全表示" showing all of it, and cursors and statistics usable over it. Starting a run, changing settings or reading another file should leave that review cleanly, so the window goes back to working from its buffers.

Right now readFile hands every path to ReadDataFile, which fills md_, and the drop handler accepts a single local file only if it ends in .vn2. The statistics panel is fed review_ only while md_.DataCount is above zero, so anything not held in the buffers gets no statistics. The cursors and statistics already read through the ReviewSource pointer review_, which normally points at bufferReview_. That indirection is what I can use: a long recording can become another review source without touching the cursor or statistics code.

In readFile I branch on IsRecordingFile into a separate openRecording. It opens a RecordingReader, discards the journal as the data-file path does, and measures the whole span with SpanOfSeconds. If the span is no larger than kBufferLength samples, I load it into md_ with LoadRecordingSpan, drop the reader and continue as for a data file, through showLoadedData. I could instead always decimate a long recording into the buffers, but that loses the extremes between kept samples and caps the detail. Drawing from the recording's summaries at the plot's pixel width keeps the envelope correct at every zoom level.

For the long case I still call LoadRecordingSpan with an empty span, which should bring in the recording's settings, memo lines and start time without samples. Then I build a RecordingReview over the reader and point review_ at it. I take the graph titles from the loaded settings, clear the value labels and close the data list. AllMin/AllMax come from the review's valueRange. The graph view is told the reviewed length so "全表示" spans it. With that length set, it scales Y by the step rule instead of CalcScaleYFromData, which would read the empty buffers. The chart gets a series source that asks recordingReview_ for points per series, range and column count. Cursors are cleared. Because DataCount probably stays zero here, refreshReview must also pass review_ when recording_ is set.

Errors: if the reader fails to open, or the in-buffer load reports an error, I show no data and the same error prompt used for data files. If the reader is gone with no error, the short load succeeded.

Leaving the review matters as much as entering it. endRecordingReview clears the chart's source first, since the lambda dereferences recordingReview_. It removes the reviewed length, points review_ back at bufferReview_, and only then destroys the review and the reader, so nothing is left dangling. It has to run at the top of readFile, so any file read starts from the buffer state. It also runs in settingsChanged before the data are cleared, and on RunControl::runStarted, so a live run never draws from an old recording. Clearing the source restores the chart's own points (mirroring short series again), which is why the chart side needs its own reset path.

Tests should pin the boundary: a recording of exactly kBufferLength samples goes into the buffers, and one sample more opens as a review. A long recording shows statistics, and "全表示" covers its full length. Opening a .vn2, changing settings or starting a run afterwards restores buffer-backed drawing and review_. A dropped .kvr is accepted wherever IsRecordingFile says so, and an unreadable recording shows the error prompt and no data.